When a download fails for a reason the program has no words of its own for, the user sees only libcurl's raw English message. That happens even when the interface runs in another language. A refused-elsewhere connection, a broken answer, a failing proxy and an address that cannot be downloaded are common, distinct failures. Each should be named in the interface language, with the transfer's English words kept as a detail in brackets.

Today `DownloadCauseText` maps each `TDownloadFailure` to a `LangForm` edit's text. The exception is `Other`, which returns `cause.Detail`, libcurl's English `curl_easy_strerror` string, as it is. Several frequent curl codes all land in `Other`: couldn't connect, partial file, got nothing, proxy errors, malformed URL, unsupported protocol. So a translated interface shows English text for them. The download side will sort those codes into new kinds: `NoConnection`, `BrokenAnswer`, `Proxy` and `BadAddress`, placed before `Other`. `Detail` is filled for every kind from `NoConnection` onward.

On the text side I need translated words for each kind. I plan new language entries Edit180 to Edit184, one for each of the four kinds plus `Other`, so `Other` also gets a program-worded lead. A small helper appends the English detail in brackets when it is non-empty, and the bare kind text stands alone when curl gave nothing. Those edits must exist on the language form and in the language files. The test should pin the new mapping: the cut body becomes `BrokenAnswer`, and "not a url" and an ftp address become `BadAddress`. It should also check that `Detail` is set exactly for kinds from `NoConnection` onward.